The C API reports a failure only as a text, so a caller cannot tell a truncated or corrupt file from one that is too large, unsupported, or failed inside a library, unless it parses the message. The SVG entry points share this limitation. Every failure they report, whether an unreadable document, a document with no size, one too large, or a render error, should carry a machine-readable kind. Where librsvg gave an error code, that code should come along with it, so that applications can react to the cause and not just show the text.

The SVG loader hands every failure to setLastError as a plain string. When rsvg_handle_new_from_gfile_sync fails, the text is "SVG error: " followed by the GError message or a fallback. When the document measures less than 1 in either direction after rounding, a DecodeError is thrown and caught, and only e.what() survives. The size cap is checked here by hand against kMaxSide, and then through checkImageSize. The render path reports a failed cairo surface, or a failed rsvg_handle_render_document, in the same text-only way. The shared error state is gaining a cause next to the text, made of an ErrorKind plus an optional library code with a CodeSource. This file has to fill that cause in, or SVG failures will read as having no cause at all.

For GErrors I want a small helper, causeOf. librsvg uses RSVG_ERROR_FAILED both for parse errors and for unreadable files, so the error code cannot tell a corrupt file from an I/O problem. Guessing Corrupt would be dishonest, so every librsvg failure becomes ErrorKind::Library. When the domain is RSVG_ERROR, the raw code goes along as a Librsvg code so a caller can still look at it. Any other domain, or a null error, gets Library with no code. The helper serves both the load path and the render path, so the two cannot drift apart.

The size checks change too. A document with no size is really a malformed input, so its DecodeError carries ErrorKind::Corrupt. The hand-written kMaxSide test and the message built from std::llround, followed by checkImageSize on casts, should go. checkImageSize is leaving the readers file, and decode_limits.h appears to hold the size checks now. I'll call checkRoundedSize(rw, rh, "SVG") from it, which probably takes the doubles directly and throws a DecodeError with the right kind, presumably TooLarge. I still need to check its signature and how it behaves on huge doubles. The include switches from readers.h to decode_limits.h, since this file only needs the limits and the error types.

The catch block still catches std::exception, because it also guards against things like bad_alloc. A dynamic_cast to DecodeError recovers the cause when the exception is one. Anything else records a default ErrorCause, which matches what the generic guarded path does for plain exceptions. A failed cairo surface is not the document's fault, so it gets Library with no code.

Order matters in the error paths: causeOf must read the GError before g_error_free runs. I'll keep the current order, where setLastError comes first and the free comes after. The guarded wrapper and pmc_last_error_info live elsewhere and already map DecodeError causes. The static_asserts there keep the C enums aligned with ErrorKind and CodeSource, including Librsvg.

Tests should check four things. A malformed SVG file gives PMC_ERROR_LIBRARY with PMC_CODE_LIBRSVG and the librsvg code. A document with no size gives PMC_ERROR_CORRUPT with no code. An oversized document gives the too-large kind and no longer the old hand-built message. The error text stays unchanged for the librsvg failures. It is also worth checking that a later success, or clearLastError, resets the cause to none.